The content view's UI test suite has grown into many small test functions that each start a fresh window and model. Several repeat the same setup, such as the chat screenshot state or the mock files listing. Others check the same thing twice, such as disabled toolbar commands, or run data rows that add little. The suite should cover the same behaviour in fewer, fuller scenarios, without losing any real check. A failing comparison should show the whole picture at once instead of stopping at the first mismatch. This keeps the suite quicker to run and easier to read.

Right now the suite splits closely related behaviour across separate slots. Three tests each call `configureChatScreenshotState` on their own: tab order, the session filter, and status rows at the smallest window. Two tests start the mock files process just to open README.md or to open rows by key, after the main files test has already done the same. The disabled-command reasons are a data-driven test with twelve rows, and each row presumably pays for a fresh window. The delete-button behaviour lives in yet another slot. The setup is duplicated, and so are some assertions: the toolbar test checks that nothing is enabled before a URL is set, and the reasons test checks the same through Connect's tooltip.

I'll fold these into scenarios that follow one state forward. The files test becomes one pass covering load, open, save, badge, the Markdown preview, opening rows with Return, keypad Enter and Space, and finally a new project being listed. Because the document is already README.md when the key loop starts, I'll reverse its order to theme.css, README.md, theme.css. That way each key press really changes the document, and it ends on a non-Markdown file, ready for the "edited only" check. Since a document is always open by then, the loop can compare `currentDocument()->path` directly without the old null guard. It will probably reuse the list and the `saved` spy that the earlier part of the test already holds; I need to confirm both are in scope. If a name is missing, `match(...).value(0)` gives an invalid index, and the timed compare still fails clearly.

The reasons test becomes one slot. It walks all twelve command names and collects the tooltip of each one that is disabled and whose accessible description matches it. Then it compares the whole list, so a single mismatch shows every reason at once. After that it clicks the add-machine button, which leaves the new machine selected with one project, sets a URL, and checks that Connect and Delete are enabled with no "Enter…" or "The only…" reason. It then continues with the old delete-button sequence: add a project, delete a machine, and check that both deletes are disabled again. With that in place, the toolbar and session tests can drop their duplicated disabled checks, and the session test keeps only the assertion that the list is hidden until connected.

The chat-state slot covers tab order, status rows, and the filter. It calls `QCoreApplication::sendPostedEvents()` once, right after setting up the state and before walking the focus chain, because layout has to settle before geometry is measured later in the same slot; the old tab-order test read tab order without it. For the filter, I'll collect "rowcount selectedID" strings and compare them as one list. `selectedSessionID()` is optional, so I'll use `value_or` to keep the text readable if the selection is ever lost.

Smaller tidying goes along with this. `projectLabelForms` can capture the three forms while the directory is still empty, then set the directory and compare all four in one list. That avoids clearing the directory partway through, though I should check that a default `ProjectProfile` really has an empty directory. The tab-pattern data keeps only the "both" and "neither" rows, which pin both substitutions and both fallbacks. The badge lookup moves onto the window helper as `documentBadge`, so other tests can read the Saved/Unsaved state the same way.

What the tests must still pin down: every disabled reason, in both tooltip and accessible description, and that the reason goes away once Connect or machine Delete becomes possible. Also that key-opened rows load the named file, that non-Markdown files hide the mode picker, that the filter keeps the live session selected through each filter, including the empty one, and that status rows stay fully visible above a session list running to the sidebar's bottom.